Failed status codes from the graphics list have no exception to map to. At present zfThrowExceptionOnFailure knows only -1 to -10, so a length overflow, an out-of-memory condition or malformed record bytes all arrive as a generic failed status that carries nothing but the number. Those three cases should raise the exception a caller would expect: a length error, an allocation failure, and a distinct malformed-data exception. Callers can then catch them by type. The status codes and their exceptions should also stay in one place so they cannot drift apart.

Right now zfThrowExceptionOnFailure is a hand-written switch from -1 to -10. The header repeats the same mapping as a comment table, so the two can already drift. Any other negative status becomes zcFailedStatus with the number attached. I want to add -11 through -13. Writing three more cases and three more comment rows would keep the duplication, so I'll drive the switch from the ZF_STATUS_TABLE X-macro in zfound/status.h instead. Each entry there gives a code, a name and the expression to raise. That means defining a local ZF_STATUS_RAISE that expands to "case code: throw raised;" and undefining it straight after. The header comment can then just point at that table. For -11 and -12 I want to raise std::length_error and std::bad_alloc, since those are the natural types for those failures, so this file needs <stdexcept> and <new>. For -13 I need a new exception class, zcMalformedData, derived from zcExceptionWithString like zcBadPointer, with its own registry id 0x10000003 so archived copies round-trip.

Edge cases: the default branch must still throw zcFailedStatus only for negative statuses and do nothing for zero or positive ones. -99 should still fall through to zcFailedStatus. The test should check all thirteen mapped codes by type, including the three new ones, and keep the -99 check. I should also check that the table entries for -1 to -10 reproduce exactly the old mapping, because the existing EXPECT_THROW lines depend on it.